Incoming messages are always decoded as GBK, and auto-replies are always encoded as GBK. A peer whose client uses a different text charset gets garbled text both ways. Incoming messages and auto-replies should follow the charset that fits each peer.

Right now handleMessage decodes every payload with Gbk::decode(payload), which assumes GBK no matter who sent it. sendAutoReply builds its reply with Packet::autoReply(caption), which also carries no charset choice. So once the peer list includes clients that may use another encoding, the text is misread on arrival and our auto-reply is misencoded on the way out. The main window now declares textCharset(ip) as a DispatcherWindows override returning a Gbk::Charset. The dispatcher already asks that windows interface for decisions such as autoPopup and rejectStrangers, so I ask it for the charset too instead of keeping a second lookup here.

I pass windows_.textCharset(fromIp) into both the decode and the autoReply builder, so the two directions always agree for a given peer. Gbk::decode and Packet::autoReply need overloads that take the charset, and I still need to check those. The auto-reply marker check compares raw bytes from payload.mid(1, 8), so it does not depend on the charset. Tests should cover two things: a non-GBK peer's message decodes correctly, and the auto-reply to that peer uses the same charset.